When FT_GetDeviceInfo meets a chip that is not an FT232R, it reports the type as a bare literal 3 written inline. Readers cannot tell what that value means. The fallback device type should be a clearly named value so the mapping from libftdi chip types to D2XX types reads plainly.

Right now FT_GetDeviceInfo maps libftdi1's chip type to a D2XX FT_DEVICE value. A TYPE_R chip becomes FT_DEVICE_232R, and anything else becomes FT_DEVICE{3}. The comment explains that libftdi1 uses 3 for TYPE_R while D2XX calls the FT232R 5. Because of that, a bare 3 in the other branch of the same line invites confusion: it looks like a leftover libftdi number instead of D2XX's "unknown" type. I want to give it a name in the anonymous namespace next to the other size constants, kDeviceUnknown, typed as FT_DEVICE.

I am not changing the behaviour. The fallback value stays 3 and the 232R branch is untouched. I could use an enumerator from the header if one exists. Whether the D2XX header defines FT_DEVICE_UNKNOWN still needs a look, so a local constant avoids relying on it. Existing tests of GetDeviceInfo should keep passing as they are.